The check report keeps every JSON and SARIF finding in memory and writes nothing until the run ends, so checking a large theme holds the whole report at once. The SARIF output has other gaps. An absolute path is emitted as a bare percent-encoded string rather than a file URI. Files that cannot be read or decoded leave no trace in the report. Each rule carries only a one-line summary, with no name or help. The report should stream as each file is checked, be valid SARIF 2.1.0, and say when a file could not be checked.

Today `CheckReport` streams only the Gcc and GitHub formats through `m_output`. For JSON and SARIF, `addFile` appends objects to the `m_results` array, and `finish(rules)` builds the whole document in one pass and writes it indented. A check run that reads, checks and reports one file at a time therefore still holds every result until the end. The rule list is also only supplied at the end. I want JSON and SARIF to flow out the same way the text formats do: each result goes into `m_output` when its file is checked, and the caller drains it with `takeOutput`.

To stream, I split the document in two. The constructor writes everything up to the opening of the results array. For JSON that is just "[". For SARIF it is the log header, plus the run with its tool driver and `columnKind`, ending in `"results":[`. That means the rules must be known at construction, so they move from `finish` to the constructor. I build the log object and the run object with QJsonDocument in compact form and chop each closing brace, instead of writing the JSON by hand, so escaping stays Qt's job. Each result is written compactly on its own line, after a comma unless it is the first, and a result count decides whether a separator is needed. `finish` then closes the array. For SARIF it also appends an `invocations` array and closes the run and log braces. The report stays one valid document, and each result is greppable on its own line. The indented form is lost, which I accept.

Files that cannot be checked, such as a file that decodes as neither UTF-8 nor GB18030, need somewhere to go in SARIF. Results are for rule findings, so I collect these as error-level notifications, each with its artifact location. In `finish` they go into the invocation's `toolExecutionNotifications`, and `executionSuccessful` is set to whether there were none. Other formats ignore these problems, because the command reports them on standard error.

Paths need care. Percent-encoding the raw path is correct for a relative reference, since code-scanning services resolve it against the repository. An absolute path such as one under /srv should become a proper file URI instead. I run both kinds through `QDir::cleanPath` so that "./" segments, and ".." segments that follow a directory name, do not leak into the URI. The rules also get richer. `CheckRule` now has a title and a longer description in place of the old summary. That lets me emit a PascalCase `name` derived from the title, a `shortDescription`, and a `fullDescription` and `help` that hold the description both simplified as text and raw as markdown. For the command's fail level I add `severityNamed` and `atLeast`. `atLeast` relies on the enum being declared from the gravest severity down, so I write that dependency in a comment.

One cost in `addFile` is building a `LineIndex` over the whole text when the findings may all sit near the top. I bound the index at the furthest finding end plus one character, so a CR LF that straddles the end still counts as a single line end. I clamp that bound to the text size.

Callers of `finish` and of the constructor have to change. That includes the new check command and the existing tests, which probably rely on a default empty rule list. Tests should check three things. First, the SARIF output, including a result at an absolute non-ASCII path with a space and an undecodable file, validates against the 2.1.0 schema. Second, that absolute path comes out as a file URI. Third, a JSON report with no results is still a well-formed empty array.